Publishing, creating server-side files, deleting remote files and browsing server folders only work with plain FTP, chosen by the upload method "Using FTP". Servers that accept only FTPS or SFTP cannot be reached at all. Every upload path should work the same way with FTP, FTPS and SFTP. When a server's identity has to be confirmed, the user should be asked during the actual work, not during background checks. When a connection fails, the user should get the right explanation: a stalled server, wrong settings, or nothing if they declined the server themselves.

Today the upload code is built around one concrete class. `CallersTransport` compares the method string with "Using FTP". `PutRemoteFile`, `CreateRemoteEmptyFile` and `CreateServerSideFile` take an `FtpConnection*`. `OpenFtpConnection` rejects an empty host or user and otherwise opens a plain FTP session. `UploadNow` calls `OpenTransport(settings, &timedOut)` and chooses between `StalledServerText` and `Msg::CheckFtpSettings` based on that one bool. Decisions about the server's kind go through `settings.UsesFtp()`. Any other login method falls through to the folder transport, so an FTPS or SFTP server is treated as a local path.

I am moving the public surface onto a `RemoteConnection` base class, which FTP, FTPS and SFTP connections share. The method test becomes `IsRemoteMethod`, and the settings test becomes `UsesRemoteLogin`. I could add more string comparisons next to "Using FTP", but that would scatter the list of methods across callers. One predicate keeps the list in one place. `OpenFtpConnection` goes away. Callers build their login with `LoginFor(settings)` or `ftp.Login()` and call `OpenRemoteConnection`. `OpenTransport` now just delegates to that for remote methods. One thing still needs a look: the old empty host/user guard in `OpenFtpConnection` disappears, so `OpenRemoteConnection` or the login's completeness check has to refuse an incomplete login in the same way.

Connecting can now require the user's judgement, probably for a certificate or host key that isn't known yet. So `OpenTransport` and `OpenRemoteConnection` take a `Prompter`. A bool for timed out is no longer enough, because a connection can also fail because the user declined. The bool therefore becomes a `ConnectResult`. I am adding `ReportConnectFailure` so every caller explains failures the same way. `TimedOut` shows the stalled-server text and `Failed` shows the check-settings message. Any other result, such as `Declined`, shows nothing, because the user just made that choice. `UploadNow` keeps checking `CancelRequested()` before reporting, so a stop by the user is not presented as a failure. The server-side-file page and `RemoteFileDialog` use the same function in place of their hard-coded `CheckFtpSettings` message. The dialog's field checks collapse into `Complete()`.

The background paths must not ask anything. `MarkMissingServerFiles` runs before the publish to decide what to mark. If it prompted about an unsettled server identity, the user would be asked twice or at an odd moment. It therefore gets a `SilentPrompter`, and the publish itself does the asking. A failed silent connection already marks the files through the existing "a folder that cannot be listed" handling. `DeleteRemoteFile` also connects with a `SilentPrompter`. A refused identity there simply means the file is not gone, which matches its existing false return.

Several other places follow from this. `UploadNow` passes `!settings.UsesRemoteLogin()` to `SendMarkedFiles`. `PublishResultText` names `ftpServer` for every login method, not only FTP. The header comment on `PutRemoteFile` lists the three methods. The header now includes the connection header in place of the FTP client header. `RemoteTransport` gains the text and name helpers that the connections share.

Tests should cover `ReportConnectFailure`. It should show the stalled text for `TimedOut`, the check-settings message for `Failed`, and nothing for `Declined`. `CallersTransport` should pick the connection for every remote method and the folder transport otherwise. `MarkMissingServerFiles` should never reach the prompter and should still mark files when the connection cannot be opened. `UploadNow` should return `ConnectionFailed` with exactly one message for an incomplete login, and `Cancelled` with no message after a stop.